At startup the program runs none of its own database checks. It does no version gate, no backup, no schema upgrade, no format conversion and no first-run clearing. It should run these against its own version, show progress in the startup window's status label, and stop startup when they fail.

Right now ProgramChecks ignores the Startup window and always returns Outcome::Completed. The window does whatever it does around that call, but none of the program's own checks ever run. The database-checking logic is being written as a separate unit, DatabaseChecks, that takes a status label, the owning form, a backup-made flag passed by reference, and the program version. I want ProgramChecks to stay a thin adapter, so it will not pull that logic in.

It reads the window's BackupMade state and builds a DatabaseChecks::Version from Startup's ProgramMajor, ProgramMinor and ProgramRevision, narrowing each to short. It runs the checks against *window.lblStatus, writes the possibly updated flag back with setBackupMade, and maps false to Outcome::Stopped. The write-back happens even when the checks stop, because a backup may already exist by then and that has to be remembered. A test should pin down the Stopped mapping, the flag round-trip, and the version that gets passed in.